The batch tool renders charts by setting up its fonts on a thread of its own, its own way, separately from the program's window export. Nothing today checks that its F1/F2 and F1/F3 pictures come out the same as the ones the program writes from the same document. Users expect a chart from tessavox-batch to be identical, pixel for pixel, to the program's, and any drift should be caught.

The existing batch tests check the chart command from the outside: its exit status, its options and its raster formats, with spot checks of single pixels such as the disc and a tick after the chart moves left by 160. None of them compares the whole image against what the program itself produces. Because the tool prepares its fonts on its own thread and in its own way, text metrics or font choice could quietly differ, and a pixel probe would miss that. I want a test that makes the program's own export path the reference.

In the test I open the same input through BatchInput::open("chart", input, {}), the way the tool does, and hand its document to WriteChartFile with a default ChartExportSettings whose path is a file next to the tool's output. I do this for both kinds, ChartKind::F1F2 and ChartKind::F1F3, because they lay out different axes and labels. For each kind the test asserts that the tool exits with 0, that the export does not report an error, and that the two images are equal, naming the plot when they are not. Pulling in the batch input and chart export headers probably needs the test target to link those parts of the project, and that still needs a look.